The GUI test harness for the saved-quotes window, like the other test sources, does not follow one layout. Several lines run past the project's line length, such as the long return expression, the right-click and keyboard context-menu calls, and a one-line helper body. Some template declarations also put the template header on the same line as the function. I want these files laid out the way the formatter lays them out, so that re-running it causes no churn and review diffs show only real changes. Nothing about what the tests check or how they behave may change.

The harness builds the window, writes quote files through `Paths::quoteFile`, and drives context menus three ways: a right mouse click, a keyboard `QContextMenuEvent`, or a shortcut. Several statements exceed the column limit. These include the one-line `quote` helper, the boolean chain that ends in `t.messages.messages.isEmpty()`, and the `mouseClick` and `QContextMenuEvent` constructions. `template <class T> T *get(...)` shares a single line. The `EmptyList` initialiser breaks after the `=`, which is not where the formatter would break it. The store and quote-building tests and the window-layout test have the same kind of over-long `QCOMPARE` calls, `QVERIFY` calls and `newRow` data rows. All of this is layout only.

I am applying the formatter's output rather than wrapping lines by hand. Hand edits would be reflowed again the next time anyone formats the file, and the point is a stable, tool-reproducible layout. So I accept its choices even where they look odd. Binary operators such as `&&` and `+` move to the start of the continuation line. Arguments are aligned under the opening parenthesis. The template header goes on its own line. A short body that no longer fits on one line is expanded into braces. In the `readField` data rows the last `<<` operand goes on its own line.

The edge cases are things a reflow could change without meaning to. Adjacent string literals that rely on implicit concatenation have to stay adjacent. The `QStringLiteral` paths, with their backslashes and the "Intergration" spelling, must stay byte-for-byte the same. The operator precedence in the wrapped expressions must be unchanged. Because nothing semantic changes, no new test is needed. The existing suites should pass exactly as before, and running the formatter a second time over these files should produce no further edits.